The exact geometric predicates say they give bit-identical, exact answers, but they never say for which coordinates that holds. Very large or very tiny inputs can silently return a tie or a wrong side. State the valid coordinate range in the file's header, so callers know what to rely on.

The header promises that the same points always get the same answer, and that both builds round alike under SSE2 with no contraction. It says nothing about magnitude. The in-circle determinant has terms of degree 4 in the coordinate differences, and the exact evaluation only works while every partial product stays a normal double. Take coordinates that are 0 or between 1.0E-60 and 1.0E60 in magnitude. Any difference of two of them is a multiple of 2^-252 and below 2^201, so the degree-4 terms stay between 2^-1008 and about 2^810. That fits. Outside that range a product can overflow or underflow, and the answer can come back as 0 (a tie) or as the wrong side. At 1.0E-70, for example, a point exactly on a circle is answered outside.

The orientation test has degree 2, so its range is wider. I could give it its own bound. I'll state the same bounds for both anyway, because a single range is simpler for callers and the in-circle test is the one that limits them. I'm documenting this instead of adding a range check or rescaling inside the predicates, because either of those would change the code the decisions run through. Tests should keep probing inside the stated bounds. The new exact-centre checks on stored ends use rational arithmetic (gmpxx), not the same arithmetic.